In the exercise windows a screen reader does not reliably speak the verdicts, the new level or the end of a round. These are currently passed through the focused control's description, and Orca does not always say that. When a new page empties the box that then takes the focus, Orca moves to it without saying its task. The windows are also not reported to screen readers as windows. The wanted result is that every verdict, new level and round summary is spoken at once, wherever the focus is. It should include the new box's task when Orca would otherwise stay silent. The window should report the window role, and Tab should stop only on the checked difficulty while the arrow keys still move among the difficulties and check them.

Today `ExerciseWindow::announce` empties the focused widget's accessible description and then sets it to the announcement. It also clears whichever widget spoke last. The test `SayEveryVerdictNewLevelAndTheEndOfTheRoundWhereTheFocusIs` checks exactly that: the focused box's description, and a count over all boxes saying that only one carries words. This depends on the screen reader choosing to speak a change of description. There is a worse case. When a new page starts, the box that is about to be focused has its text emptied first, and Orca then moves to it without saying anything. The user hears neither the task nor, reliably, the news.

I want announcements to go through one object owned by the window, an announcer that speaks directly and remembers what it last said so that tests can read it. In the window, `showView` works out whether the focus is moving to an answer box that is not already focused, and records that box's text before the view is applied. After the focus has moved it compares the text again. If the text changed, the box's accessible name is joined to the announcement with ", ". Both are said after the focus move, so the screen reader's own reading of the new control cannot cut the words off. I prefer this to keeping the description trick and re-setting it more cleverly, because that approach still depends on the screen reader's handling of description changes.

The test becomes `SayEveryVerdictNewLevelAndTheEndOfTheRound` and reads `lastSaid()` from the window's announcer. The wrong-answer case needs care. The row may start again at another box that gets emptied, in which case that box's reading follows the verdict, or it may not. So the test accepts either the bare verdict or the verdict followed by ", " and the reading. The verdict now reads "falsch, noch einmal, Zeit verkürzt", so the engine's announcement text probably needs a look to confirm it says that. For the new level the case is certain: the first task's name starts with "Aufgabe 1: ", and the words must be "richtig, Stufe 2, " followed by that name. At the end of the round the summary of level, time and counts must be what was said, with the focus on the start button.

Being seen as windows is a separate gap. The window calls `presentAsWindow(staticMetaObject)` at construction, and `AreWindowsToScreenReaders` checks that the accessible interface's role is `QAccessible::Window`.

For the difficulty radio buttons, a new test starts from the start button and presses Tab up to 40 times until focus returns there. It collects every radio button reached on the way. The result must be only "Option1" at first, and only "Option2" after clicking it. Whether the current focus chain already behaves this way, or the button group's set-up has to change, still needs checking. The same test then confirms that Right from Option2 moves to Option3 and checks it, so narrowing Tab does not break arrow-key navigation.

The window must also be shown and made active for the Tab test, otherwise focus changes do not take effect. The description-based announcement helper and its `announcedBy_` member go away. Other windows, such as the score viewer, are probably moving to the same announcer, but this file only covers the exercise windows.